A file with a polygon of more than 32767 corners is refused today, even though nothing else is wrong with it. The refusal comes from the import library's own validation, not from anything this tool needs. Such files should convert like any other, while broken indices or counts are still turned away before any output is written. The tool should also use what the file's own text says besides the scene itself, the same way for piped input and for regular files. When a write fails partway, the user should still be told what had already been dropped.

Right now `process` runs `aiProcess_ValidateDataStructure` on every scene first, and only then runs the steps the options ask for. The comment above it says validation is there to reject a scene whose indices or counts do not fit together before any of it is used. The cost is that the library's validation also refuses polygons of more than 32767 corners. So a large but sound polygon ends the run, and no option can get around that.

I will stop asking the library to validate. `process` then calls `ApplyPostProcessing` only when `post_processing(options)` is non-zero, and keeps the extra triangulation that normals may need. When no steps are requested, the scene from the read goes on unchanged. The protection validation gave still has to exist, so the scene writer must check indices and counts itself before it uses anything. That check lives in the writer's code, which I still need to confirm covers everything validation used to catch. I would rather keep the check inside the tool than loosen the library's limit, because the limit is not something we control. The faceless-file check in `convert_scene` still runs on the scene as read, so "no polygons" keeps being reported the way it is now.

Next is what the file's text says beyond its scene, which `source_hints.h` describes. `write_text` should get a `SceneSource` rather than a plain name. I pass a `DescribeSource` callable instead of a finished value so the work happens only when text is really about to be written. A faceless file, a failed read, or a failed output sink never leads to the file being looked at a second time. In `import_and_convert`, the lambda uses `describe_bytes` on the buffered bytes when `input.in_memory` is set, because a pipe cannot be read twice. Otherwise it calls `describe_file(input.path)` and opens the file again. `convert_scene` still takes `input.name` for its own messages, such as "no polygons", while `write_text` takes the name from the source.

Losses change shape too. Today `write_scene` returns counts, and `write_text` copies `counts.skipped` into `losses.lines_and_points`, overwriting that field. Instead, `write_scene` will add to the `Losses` it is given, on top of whatever the library's log already counted. If it throws `Fatal` partway, `write_text` reports the losses gathered so far and rethrows, so `convert_scene` still turns the failure into its status through `end_after`. Output written before a failure stays written, as it does now, and the user learns what was already skipped.

There are a few edge cases. `describe()` is called before the guarded write, so a failure inside it is not followed by a losses report. Anything it throws that is not a `Fatal` falls through to the outer handlers in `import_and_convert`. Re-opening a regular file assumes it has not changed since the read. That is acceptable for a hint, but the description should not be trusted for anything structural. The `<functional>` include is needed for `std::function`.

Tests should show that a polygon with more than 32767 corners converts instead of being refused. An index out of range, or a face count that does not match, must still fail with the writer's error before any of that mesh is written. A write that fails partway should still report the losses counted before it. The same bytes should give the same source description whether they arrive on a pipe or as a file. Lines and points skipped by the writer should add to the log's losses rather than replace them.